Loading a market of tens of thousands of products gets slower per product as the market grows. The benchmarks that compare the host's query against raw SQLite stepping should measure only the host's own work, and they should report their result lines the same way.

Today this shared benchmark header owns its own Windows millisecond clock built on QueryPerformanceCounter, and the grid benchmark keeps a separate copy of it. The cause of the slowdown is SQLite's default page cache of 2 MiB. That is far below the pages one product load reads, so every load reads all those pages from the file again. The host connection is about to keep a much larger cache, set through a constant in HostDatabase.h. Once it does, the raw floor connection has to use the same cache size. Otherwise the ratio rewards or punishes the host for file reads instead of its own work.

I add likeHostConnection, which builds the cache_size pragma from kPageCacheKiB, so the floor and the host cannot drift apart. The clock moves to BenchReport.h so that the grid benchmark and the database benchmarks can share it. That is why windows.h leaves this header and the BenchReport and HostDatabase includes come in. Every floor that opens a raw connection needs a call to likeHostConnection, and the product query benchmark is one. A check should pin down that the floor's cache_size matches the host's.